Opening an MPEG transport stream today fails: the importer refuses it with an unsupported-import error, because its packets are not file ranges a movie can point at. Users expect .ts recordings, and other containers with streams we cannot map, to open like any other movie. The wanted behaviour is this. A transport stream opens with its tracks, and reopening the same file does not redo the expensive work. A stream that cannot be used, such as subtitles, is left out and named to the user while the other streams still open. A file whose only stream cannot be used is refused, and the error says why. A damaged transport stream keeps whatever can be read. Files are recognised as movies by their contents, not by their extension.

Right now the import test for transport streams expects MVImportMovieFile to return nothing with MVStatusUnsupportedImport. That is deliberate. Samples in a transport stream are split across fixed-size packets, so a track's sample table cannot reference them as contiguous byte ranges of the source file. To play such a file, the samples have to be written out again somewhere a movie can reference them.

I plan to rewrite the samples once into movie files under the user's cache directory. The test can find them under XDG_CACHE_HOME, in movara-player/Import. The imported tracks then refer to those cached movies. A second import of the same source should find the cached files and reuse them, not write them again. The test pins that down by checking that the last write time of a cached .mov is unchanged after reopening. It also expects exactly two cached .mov files for the two-track fixture, so the cache holds one movie per track. The alternative would be to rewrite the samples into memory or a temporary file on every open. That is simpler, but every open pays the full cost, and the references would not outlive the session.

The same work brings up streams nothing can map. For those I want partial success rather than failure. The imported result carries a problems list of human-readable strings, so an mkv with an mjpeg video stream and an srt subtitle stream opens with one track. One problem should name "stream 1 (subrip)". The document layer can show that text in an alert on idle and keep the document open; a document test covers that. If no stream survives, as with an mkv holding only subtitles, import still fails with MVStatusUnsupportedImport. The error description should mention "subtitle" so the user learns the reason, not just a bare refusal.

Damaged input is the edge case I worry about most. I am covering three variants of the transport stream fixture: one cut in half, one cut after 2000 bytes (inside the first packets), and one with a byte XORed every 997 bytes past offset 4000. Each is either refused with the unsupported-import code, or opens and then survives MVMakeSelfContainedLayout and MVWriteMovieFile. The resulting movie must pass ffprobe. That guards against truncated samples or inconsistent tables leaking into saved files.

Recognising files by content is also needed. The test needs MVImportCanReadFile to accept an mkv copied to a .bin name, reject a text file, and reject a missing path. This probably means probing the header rather than matching the extension. The muxer also has to write sample descriptions for the codecs these containers carry, such as Opus, FLAC, Vorbis, MPEG-1/2, VP8 and Theora. The playback decoder-configuration code has to map those descriptions back, and that has its own tests alongside this work.

In this test file the new tests need cstdlib for getenv and filesystem for walking the cache folder and comparing write times. I also drop the old expectation that transport streams are refused. The harness probably sets XDG_CACHE_HOME to an isolated directory, which needs confirming, since the test dereferences getenv's result directly.